The benchmark keeps its own private copy of the simulator plumbing: a hardcoded list of the three simulator libraries under their POSIX ".so" names, a build-path helper tied to the compile-time build directory, its own output-folder and file-reading helpers, and its own journal recording. The fuzzer and the shared test support each carry near-identical copies, and they have already drifted. The benchmark should use the one shared test support for locating and loading the simulator and editions, recording calls and reading files. It must still fail with exit code 2, and it should tolerate an edition library that was not built.

Right now this file defines its own `Simulator` singleton. Its constructor loads `kSimulatorFiles`, the three "simulator/lib*.so" paths joined onto `RIDEL_BUILD_DIR` by a local `build_path`. Recording works by pointing every library's `Sim_SetJournalSink` at a file-local `record` callback that appends to a static vector, and `stop_recording` moves that vector out. `Edition` loads its module through the same `build_path` after touching `Simulator::instance()`, so the simulator modules are already present when an edition binds the driver by name. `read_file`, `output_folder` and `in_output_folder` repeat what the shared support already has.

This is the third copy of that logic; the fuzzer has one too. The shared test support now knows how to name a library per platform (`file_name` picks the Windows name or `plat::posix_library_name`). It can also find the build folder by walking up from the executable until it sees the sdtapi simulator, falling back to `RIDEL_BUILD_DIR`. The local copy only knows ".so" and the baked-in directory, so it can't run on Windows or from a relocated build. Rather than teach this copy those tricks, I'm deleting it and calling `testbed::Simulator`, `testbed::read_file`, `testbed::library_path` and `testbed::describe`.

The shared simulator reports failures through a handler that by default prints and aborts. The benchmark's contract is `give_up`, which exits with 2, so I install a handler that forwards to `give_up`. It has to be installed before `testbed::Simulator::instance()` and `load_all()` run, or a missing simulator would abort instead. Wrapping it all in a static-initialised lambda inside a local `simulator()` function gives that order and runs it once. After loading I call `record(false)`, so nothing is journaled until a measurement asks for it.

`run_once` then becomes `clear_journal()`, `record(true)`, the work, `record(false)`, and `journal()` for the calls. Set-up and file deletion stay outside the journal, as before, because recording starts only after them. `describe` shrinks to the shared description plus " = " and the result, since `same_call` still compares the result and a mismatch report has to show it. `Edition` becomes an `edition()` function that still calls `simulator()` first, keeping the load order. It returns nullptr when the library file does not exist, so a missing edition can be skipped instead of yielding a null module. The `testbed::Library` it returns is allocated and never freed on purpose, because the benchmarking pairs hold it until exit.

Other code has to follow. The benchmark header probably still declares `Simulator`, `Edition`, `read_file`, `in_output_folder` and `build_path`, and those declarations must go. Every caller of `Edition` must handle a nullable `testbed::Library` pointer. Callers of `in_output_folder` probably need to build paths from `testbed::output_folder()` themselves. That needs checking across the benchmark sources, along with whether the local `write_file` still belongs here; it stays as the deliberately lean fopen-based writer. The build target must link the shared support.

To check it, a run should journal exactly the calls made inside the work and none from set-up. An absent edition library should come back as nullptr without exiting. A simulator that cannot be loaded should end the process with status 2 rather than an abort. A mismatch message should carry the shared call description followed by " = " and the result.